The command-line tool and the registry library each keep their own copy of the rule for which key paths and value names may be written. The rule is the same in both: no control character. Because the two copies are separate, nothing keeps them in step, and a later tweak to one could let the tool accept a name that the library then refuses, or the other way round. There should be a single definition of this rule, visible in the library's public interface, so that callers can check a name before they try to write it.

The library keeps its check in a function called `Writable` in its anonymous namespace. `Writable` returns true when no byte in the text is below 0x20 or equal to 0x7f. `CreateKey`, `SetValueIfMissing` and `SetValues` use it and go to `Refused`, which sets `invalid_argument` and returns `kWriteFailed`. The tool has its own `HasControlCharacter`, which uses `std::any_of` over the same bounds, and it rejects the key or name with a usage error before it touches the hive. The two copies are mirror images of one rule and nothing ties them together. The header comment already says a write can fail because a name holds a control character, yet callers have no way to ask that question up front.

I am moving the predicate out of the anonymous namespace and giving it a descriptive public name, `WritableName`. I am also declaring it in the header, next to the comment about failure reasons, with the line-break explanation moved there too. I don't want the tool to just call a write and interpret the error, because it needs to tell a usage mistake (exit `kUsageError` with its specific message) apart from a hive failure. A public predicate keeps that distinction and removes the duplicate. The semantics stay exactly as they are: same bounds, byte-wise via `unsigned char`. Bytes at 0x80 and above are still accepted, so UTF-8 names pass, and an empty string counts as writable.

In the tool, `HasControlCharacter` goes away and the condition becomes `!WritableName(key) || !WritableName(name)`. The tool file then no longer needs `<algorithm>`. Every library call site is renamed. `SetValue` sits between the shown functions, and I should check whether it calls the check directly or forwards to something that does, so that no reference to the old name survives. The library file still needs `<algorithm>` for `none_of` and `all_of`.

Tests should pin down that `WritableName` rejects a newline, a tab, NUL, 0x1f and 0x7f. They should also check that it accepts a space (0x20), 0x7e, a high byte, and the empty string. Alongside that, the tool should still exit with the usage error and its message for a key containing a control character, and the library write functions should still return `kWriteFailed` with `invalid_argument` for the same input.